The dive-profile graph is slow. It redraws thousands of 2- and 3-pixel lines every time the mouse moves over it, so the readout lags. The canvas should draw these lines much faster while keeping the same colours, widths and dash styles.

Right now PainterCanvas keeps a whole QPen built with Qt::RoundCap and Qt::RoundJoin. Every setPenColour, setPenWidth and setPenStyle changes that pen, and use_pen hands it to the painter only when pen_changed_ is set. The comment on this feature says round ends cost about ten times as much as square ones at widths 2 and 3. The graph redraws thousands of such lines on each mouse move, so the cost comes from the cap and join style, not from how often the pen is set. I'll build the pen with Qt::SquareCap and Qt::MiterJoin, and put that in a free painter_pen(Rgb, int, PenStyle) function so the pen has a single definition and a test can check it directly.

PainterCanvas will store colour, width and style as plain values, with defaults Rgb{}, 1 and solid. It will build the QPen only inside use_pen. Each setter will set pen_changed_ only when the stored value actually differs, so a setter called with the current value does not rebuild the pen. pen_changed_ starts true, so the first draw still sets the pen. A test should check that painter_pen gives square caps, miter joins, and maps dash_dot to Qt::DashDotLine and solid to Qt::SolidLine.